Exporting the position with W should report any failure to save the file, naming the file. At present only a failed open is covered. A write that fails after the file opens, such as on a full disk, must also give the user a "Cannot write <path>: …" message. Otherwise the export can look as if it worked when it did not, and the user is left with an empty or partial file.

The export test picks a path inside a folder that does not exist, presses W and expects one message that starts with "Cannot write " plus that path. That only exercises the open failing. I want a second bad target: /dev/full opens fine, but every write to it fails for lack of space. Because output is buffered, the failure probably shows up only when the stream is flushed or closed. So the export code probably needs to check the stream's state after the last write and after closing, not just after opening, and report with the same message prefix. I still need to look at the writer and confirm where it checks.

In the test I loop over both paths, so each case sets the chosen path, presses W and expects exactly one message with the right prefix. The extra key press means three dialog requests instead of two. I keep the check that the first failing request starts at the previously chosen good path, now indexed as requests[1]. I no longer pin where the next request starts after a failure, because that is not what this change is about. /dev/full is Linux-only, so the test depends on running there.